On Windows, removing or renaming a file fails outright when another process holds it open for a moment. Virus scanners and indexers often open files just after they are written, so an archive swap or a temporary-file cleanup can fail on an otherwise healthy machine. These operations should ride out such short holds and fail only on a lasting problem. The Windows environment also needs two abilities that the POSIX side now has. One lists the entries of a folder. The other gives the one true path of an existing file, with links and junctions resolved.

Today `RemoveFile` makes a single `DeleteFileW` call, and `RenameFile` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight back as a `WinStatus`. That is fine on POSIX, where an open file can still be unlinked or replaced. On Windows, a scanner that has just opened our freshly written file produces `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION` for a brief moment. We then report a hard failure for something that would have worked an instant later.

I want one small helper, `RetryTransient`, that both operations share. It takes the operation as a callable and tries it up to 8 times. It returns 0 on success. For any error outside those three it returns at once, so a missing file or a bad path is reported without delay. After each failed try it sleeps 20 ms for the first two and 150 ms after that, which adds up to a little under a second. Short early waits catch the common quick hold, and the longer ones cover a slower scan. I convert the paths to wide strings once, before the loop, and capture them by reference. I also take `GetLastError` right after each failed call, before `Sleep` can disturb it.

The catch is that `ERROR_ACCESS_DENIED` also signals a real permission problem or a read-only file. Those now take about a second to fail. For an archive tool that is acceptable. The ZIP processing code also keeps its own handle on an existing target while it swaps in the new archive, and falls back to closing that handle and replacing again if the first replace fails. With the retry, that first replace probably spends close to the full second failing before the fallback runs. That is slower but still correct; I need to confirm the replace path goes through `RenameFile` at all.

For listing, I use `FindFirstFileW` with the pattern "dir\*". If the folder already ends in a separator I append only "*", and an empty name lists "*". The results are bare names with "." and ".." dropped and no promised order, which is what the Env comment and the POSIX version give. `ERROR_FILE_NOT_FOUND` from the first call means there are no entries at all, which can happen at a drive root, so it counts as an empty list. When the loop ends I read the last error before `FindClose`. Anything other than `ERROR_NO_MORE_FILES` is a read error.

For the canonical path, `GetFullPathNameW` only tidies the text and does not follow junctions. So I open the path with no access rights and full sharing, adding `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then I ask `GetFinalPathNameByHandleW` for the normalized name. I start with a 512-character buffer; if the return value is not smaller than the buffer, I grow it to that size plus one and ask again. The error is read before `CloseHandle`. The result comes back in the \\?\ form, so I strip that prefix, or turn \\?\UNC\ into a leading double backslash, to give users the form they know. The forwarding test Env already passes both new calls through.

Tests should check that a listing never contains "." or "..", that an empty folder lists cleanly, and that a missing folder is an error. A file reached through a junction and directly should give the same canonical path, and a directory should resolve as well. For the retry, hold a file open without delete sharing and release it after a short delay: removal and rename should then succeed. A missing file should fail at once, without the wait.